The randomized test that checks the record queue against a simple model only sorts and searches by integer fields, and every run uses one large record that is stored compressed. Ordering is being reworked so that several leading key fields, including text fields weighed by the active collation, feed the fast comparison codes. The test needs to cover text keys, including descending and mixed keys, under both a plain byte-order collation and a case-insensitive one. It also needs to cover records small enough to be stored uncompressed, so that every path is checked against the model.

Today the model record holds a LONG A, a BYTE B and a LONG ID, and the queue layout adds a 140-byte text filler. The record size is fixed at 4 + 1 + 4 + 140, so every run stores compressed records. The keys drawn at random name only fields 1 to 3. Model::Cmp compares integer values, and with an empty key it falls back to a memcmp over the first 9 bytes. None of this touches text ordering or the collation.

That gap matters now. The order codes are being rebuilt to pack as much of the key as fits in 64 bits: integer fields whole, and then a text field's first bytes turned into collation weights, with descending parts inverted within their own width and shifted into place. Until now only the first integer field was coded. The new packing has several ways to go wrong that integer-only keys never reach. The text part could be weighed with the wrong table. A descending text part could be inverted across the whole code. A part could be shifted onto a neighbour. Two codes could tie, and the records then have to decide.

So I add a six-byte STRING field T to the layout and to MRec, and teach Cmp to compare it position by position through a weight table. The filler becomes conditional: odd seeds keep it and stay compressed, even seeds drop it, so record_size becomes 15 and the uncompressed path is exercised too. The collation also varies by seed, with (GetParam() - 1) / 2 % 2 choosing it, which makes seeds 3, 4, 7 and 8 case-blind. I could hard-code the case-blind table inside the model, but then the model and the queue could disagree without anyone noticing. Instead I build one table and install it in the queue through a text locale built from the default one's upper and lower tables. The model gets the same pointer. The tables are function-level statics, so they outlive the queue, and the fixture's TearDown resets the locale so later tests do not inherit it.

The texts are picked so they fall on the edges. "ab    " and "AB    " have different bytes but equal weights when case-blind, so their codes tie and the records decide. "abcdea" and "abcdeb" differ only in the last byte, which is probably past what the code packs, so again the record has to settle it. The keys include {4}, {-4, 1}, {1, 4} and {2, -4, 3}. These put text first, text descending, text after an integer, and a descending text between two integers. The zero-ended list still has room, because the longest key has three fields. The key is now picked with std::size(keys), so the list can grow without a stale count.

Some plumbing has to follow. Bytes and read_buffer must carry the text at offset 9, and set_buffer blanks from kFieldBytes up to the actual record size. The no-key fallback memcmp covers all 15 field bytes, raw and not collated. That is probably what the queue does for keyless orders, but I should check that it compares raw bytes too.

The test should pin down that every step agrees on the entry reached. It already asserts ID and A, and I add an assertion on the six text bytes. Under the case-blind collation, records that compare equal can still hold different bytes, and the text check makes sure the queue returns the exact record the model expects.